The per-value counting of order statistics for images whose pixels are all whole numbers of one 16-bit range is to go, and with it its test of piece-by-piece counting. Knowing that an image's pixels are whole numbers below 2^24 should instead speed up the running sum and sum of squares. For such pixels the current per-block check, which makes fused multiply-add sums match the stored-rounding rule, is wasted work. The sums must stay bit-for-bit the same as now.

Today `WholeNumberCounts` keeps two sets of 2^16 counters. It counts decoded pieces eight lanes at a time, flags any pixel that is not a whole number of the range (NaN, halves, values past either end), and in `finish` either reads the order statistics off the counts or counts the image again. I am dropping the class, its AVX2 and plain bodies, and the test `WholeNumbersCountedInPiecesEqualTheSortedList` that drove it with strays placed at the ends, in the first short piece and mid-vector. Order statistics probably go back through `includedOrder` alone, but every caller that built a `WholeNumberCounts` still needs a look so none is left dangling.

The knowledge that pixels are whole numbers is more use in the sums. `fusedBlockSums` runs `fusedSums` and then walks the block, looking for steps where the single rounding of the FMA differs from the stored rule's rounding to double and then to 32 bits. With whole numbers below 2^24, each square is below 2^48 and exact in double. While the running sum of squares stays under 2^52, prior sum plus square is an exact double integer too, so both rules round once to the same float. Squares never make the sum smaller, so a final `sumOfSquares` below the bound means every step in the block was below it. One comparison after the block therefore decides whether to return early, which beats testing each step.

I pass the kind as an enum into `addRoundedSums` (defaulting to "any"), then into `fusedBlockSums`, and store it in `SumsFollower`, whose constructor now takes it. Whoever creates the follower must decide the kind from the sample coding. That is probably why the header now includes the pixel decoder header. A test should pin that sums taken with the whole-number kind equal those taken with the general kind, both below the 2^52 bound and past it.